Screen recording always grabs the top-left region of the whole X root window. On a setup with several monitors, the picture is wrong whenever the monitor being recorded does not sit at the origin. The recorded monitor should be the one chosen by name in the settings, and the grab should cover exactly that monitor's area.

Recording should also be able to follow screen changes, so it needs to know where the cursor is in each picture. Without that, it cannot repeat or patch frames correctly when only the cursor has moved.

Today `readScreenAsyncBegin` issues either `xcb_shm_get_image` or `xcb_get_image` on the root window at offset 0,0, sized `mWidth` by `mHeight`. That is only right when the recorded monitor starts at the root's origin. Any monitor placed to the right of or below another gets the wrong pixels. The display context already knows the recorded monitor's rectangle through `area()`, so I take its x and y, cast them to the signed 16-bit coordinates the request expects, and pass them in place of the zeros for both the shared-memory path and the copy path.

The cursor is the second problem. When `hasCursorImages()` is true, the reader makes its own XFixes cursor-image request on every grab and blocks on the reply on the grab thread. Otherwise it just flushes. With damage tracking moving into the display context, the context is probably the better owner of the cursor state, so that the capture can tell whether anything changed between grabs. I considered keeping the per-grab XFixes query and comparing its results in the capture, but that still costs a round trip every frame and splits the cursor knowledge across two places. So the reader takes `mDisplayContext->cursor()` and always flushes, because nothing else forces the queued get-image request out any more. The xfixes include goes away with that.

The capture needs to know which cursor the coming picture shows, so it can repeat a frame or repaint only the cursor. So `readScreenAsyncSynchronized` takes an optional `CursorPlace*` and fills it from `placeOf(mCursorImage)` right after the read begins, before the reader is queued. It defaults to null, so existing callers are unaffected. When the server gives no cursor image, the context probably hands back an empty one, and `placeOf` must cope with that. I still need to check how `cursor()` behaves when images are unavailable.

Tests should pin down that the get-image request carries the monitor's x and y in both paths. They should check that the out-parameter holds the place of the cursor captured in that same grab, and that passing null leaves behavior unchanged. Another check: a lost connection still makes the begin fail.